The sources are formatted inconsistently. Include lists follow no order, trailing field comments sit at arbitrary columns, and some files put a function's opening brace on its own line while others keep it on the signature line. Short `if` bodies are sometimes split onto two lines and sometimes not, and the `*` binds to the type in some places and to the name in others. This makes every diff noisy and invites churn. The whole tree should follow one consistent style, and the compiled result must stay exactly the same.

In this header the include block isn't sorted: "sound/synth.h" comes first and "vm/input.h" sits between "display/draw.h" and "sound/pcm.h". In `kavoz_vm`, the trailing comments are padded out to a column that was chosen by hand and is not used uniformly. `subscriptions` is padded to a different column than its neighbours, and the `sysFont`/`gbFont` pair uses yet another column. Nothing enforces the formatting, so each edit drifts a little more.

The same drift shows up elsewhere. The VM source splits one-statement `if` bodies across two lines and wraps the `texts` array at a narrow width. The drawing helpers use `kavoz_drawstate*` with the brace on the signature line. The host interface header aligns comments to yet another column. I want one mechanical style applied everywhere instead of hand-fixing each spot, so that future edits can be checked automatically and don't reintroduce the mess.

The rules I'm settling on are these. Includes are sorted alphabetically within their block. A trailing comment sits one space after the longest member of its run of consecutive commented lines, and a line with no comment breaks the run. Function bodies open on their own line, except a function short enough to stay on one line. The `*` binds to the name. A short `if` stays on one line. The namespace-closing comment gets a single space. Lines wrap near 120 columns rather than earlier. I'm reformatting by machine rather than by hand so that the output is reproducible and a later check only flags real deviations.

Since this is meant to be purely cosmetic, the main risk is hidden coupling. Sorting includes moves "sound/synth.h" after "sound/pcm.h" and "vm/input.h" to the end. If any of these headers silently relies on another being included first, the build breaks or a type changes meaning. I still need to check that each one is self-contained. The forward declaration of `XLUA::lua_State` stays after the includes, so that part is unaffected.

Field order and types in every struct must stay exactly as they are. The host header says hosts clear "the first 24 bytes" of `kavoz_host_input`, and `kavoz_host_ops` is described as 23 operations in slot order, so layout matters beyond this file. Only whitespace and comment placement may change, and the comment text itself must stay word for word. In `kavoz_vm_end`, the rewrapped `texts` array must still list the same nine pointers, in the same order, ending with `loadBreadcrumb`.

Other files probably need the same pass, and the build should still produce identical behaviour. To pin that down, I'd rebuild and compare struct sizes and member offsets for `kavoz_vm`, `kavoz_host_input` and `kavoz_mic_spectrum`, ideally with static assertions where offsets are part of the contract. I'd also run the formatter a second time and expect no changes, which confirms the style is stable and can be enforced from now on.